The manifest journal reports failures as a bool plus a filled-in error string. Callers in the media run and the catalog can't tell what kind of failure happened, so they can't group or report failures by kind. The journal should report failures with a kind, and every failure should count as a file-system one.

Today ManifestJournal's Append, Discard and the private Create each return a bool and write a message into an error string. Each failure path but one builds its own text with std::strerror(errno). The class also remembers a failed append in failed_, so later appends refuse with "can't write … any more". The media run around it is moving to a Status type that carries a StatusKind. A bare string loses that kind, and the run's failure summary needs the kind. So I'm switching the journal to return Status rather than keeping bool-with-string plus a wrapper at the call sites.

Every failure here comes from the file system, so each one gets StatusKind::FileSystem, and the header comment says so. One small helper will build the message from the failing call's words and errno. In the rename path, I have to capture that status before Close and Unlink run, because those calls can overwrite errno. The behaviour should stay the same. failed_ is still set after a failed create, write or sync, and Discard still treats ENOENT as success. Callers in the run's Journal and Consolidate probably need updating to pass the Status along. Tests should check that a failure after a full disk stays sticky, that its kind is FileSystem, and that the message still includes the system's reason.